When the screen's resolution changes while a picture is open, for example through a zoom, the image viewer does not adapt. Its scroller keeps the resolution it was given at construction, so the drag threshold stays at the old size. Nothing re-picks the image variant for the current object when the screen size or resolution changes, so the bytes shown can stay tuned for the old screen. The viewer should follow resolution and screen-size changes without having to reopen the object, as the table views are being made to do.

Today ImageScroller stores two plain ints, dpiX_ and dpiY_, taken from its constructor, which defaults both to 96. dragThreshold reads them: the chosen axis's dpi plus 24, times 2, divided by 96. They never change after construction. ImageViewerModel picks a blob variant only in show(), which takes the object, the screen size and the two dpi values and reads that variant's bytes. So when the resolution shifts, the drag threshold is stale and the variant stays fitted to the old screen until show() is called again.

I'll keep the scroller's resolution in a ScreenDpi value. The same type is already going into TableGrid, TableGridPainter and MarkupMenuModel, where it is described as a resolution that may change and is read at each layout or fill. The scroller gets a constructor that takes a ScreenDpi, and dragThreshold reads dpi_.x() or dpi_.y() at each drag. The old two-int constructor stays, so current callers still build. I could add a setter on the scroller instead, but sharing the same dpi object the other views use keeps every view in step with one source.

For the model, I'll add chooseAgain(screen, dpiX, dpiY). It re-runs the variant choice for the object currently shown, reads the bytes only when the choice differs, and says whether anything changed. That lets the caller skip a redraw when the result is unchanged. A plain show() call could handle this too, but it resets the object's state along with the variant. A test should check three things. chooseAgain returns false when the same variant results. It returns true and loads the new bytes when a larger dpi or screen selects a different variant. The scroller's drag threshold follows a changed ScreenDpi, with no rebuild of the scroller.